Several source files call POSIX directly (opendir/readdir, stat, getcwd, rename, unlink, realpath) scattered outside the platform layer. This ties shared logic to one OS and duplicates error handling. File-system access should go through the platform layer so the rest of the code stays portable.

In this file, listFolder opens the folder's native path with opendir, loops over readdir skipping "." and "..", collects the names, closes the directory, then sorts the names and builds child FileRefs. It is the only place here that needs dirent.h. Since sibling code (FileRef, the more-info export, command-line parsing, the instance channel) is moving its stat, getcwd and unlink calls behind platform::FileSystem, I want folder listing to use the same layer. I'll add a folderEntries call returning an optional list of byte-string names, and take an empty optional to mean the folder could not be opened, matching the current early return of an empty list.

The sorting and FileRef construction stay here, so I sort the returned list in place. The platform call must keep excluding "." and "..", or callers would recurse into themselves. The IconLoader interface also leaves the services header for its own header, so this file needs that include too. A test should check that a folder lists sorted without dot entries and that a missing folder yields an empty list.